The query totals reader only knows how to read a database file, so when the desk is opened on a server, the background totals read has nowhere to go. It should read from wherever the desk's database is open, whether a file or a server, without touching the data.

Today QueryTotalsReader takes a file path in its constructor and keeps it in m_filePath. Its worker opens a fresh Database with openReader(filePath) on that path. A desk connected to a server has no file path, so the reader can't follow it there. I'll have the constructor take a const Database& instead and keep it as a reference. On the desk's thread, start() captures m_database.place() into the worker lambda. The worker then calls openLike(place), which opens the file read-only as before, or reconnects to the same server with the same password and read-only transactions. Capturing the place, not the Database, keeps the worker off the desk's connection.

Holding a reference means the Database has to outlive the reader. Every caller that now passes a path needs a look to confirm that. A Database that isn't open at all should fail with an error rather than open something. A test should check that totals come back the same for a file and a server, and that a closed database gives a Failure.